When a write's answer is lost, the place that sent it shows a line saying it may have happened, and the hold clears only when some later read happens to succeed. The user cannot ask for a check there and then, and nothing confirms this works from the keyboard. Each affected place (spot buy and sell, support tickets, strategies, price alerts, withdrawals, TP/SL, signal preferences, copying a trader, ideas, wallets, whitelist addresses, profile photo) should offer Check again under that line. It must be reachable with Tab, must never send the write a second time, and must leave the keyboard focus somewhere sensible once the check resolves.

Right now the lost-answer test confirms the resend, loses the answer twice with sendLost(2), and then takes one route only: it clears the faults and waits for the view's next successful read to resolve the hold. Nothing in it exercises a check the user starts. The places are about to get a CheckAgainRow placed under the control that sent the write. Error lines move below the buttons so the row never shifts a button that was just pressed. The places also connect to WriteFlow::resolved, so the test has to drive that row the way a keyboard user would.

Not every write in lostWrites() gets the row, so I keep an explicit list of the names that offer Check again in place and branch on it. The other writes stay on the old path. The row can sit in a dialog, in a card outside a page, or in the profile dialog's details, so I don't want the test to depend on knowing which parent owns it. Only the row for the current write should be visible at a time, so scanning QApplication::allWidgets() for a visible CheckAgainRow is enough. I hold the result in a QPointer because the row can be destroyed when a dialog closes after the check says the write landed.

Reaching the button honestly means real key presses. Tab order differs between places: a card outside a page follows Qt's own focus chain, so Tab alone may not get there in a sensible number of steps. I try Tab and then Shift+Tab, up to 200 presses each, and fail with a clear message if focus never lands on the button. Before that I activate the window and wait for it, because key clicks don't move focus in an inactive window. I also check that the button's text is WriteFlow::kCheckAgain and that it is enabled.

The first press uses Enter while the faults are still set. To know a check actually ran, I count GET requests whose path matches scene.reloads and wait until that count has grown and the button is enabled again. Then I assert four things: no request is left in flight, the checkAgainNote is visible, heldCount() is still 1, and the place still shows its "may have" line. Focus should come back to Check again, which matters because a disabled busy button would otherwise lose it.

Next I clear the faults and press Space. The hold must go to zero and the line must change. The row must be hidden or gone. If the row's parent is still visible, focus must be on a visible widget inside the same window. That is the case CheckAgainRow::render handles when it hides itself: it hands focus to the control above the row, in reading order, instead of letting Qt pass it further down the window. When a dialog closes as done, as the idea composer does, the QPointer is null and that check is skipped.

Finally sent() must still be 2. A check only reads; it never posts the write again. The branch returns early so the older read-driven path doesn't run on top of a hold that is already resolved. The widget-side pieces need a look together with this: setItem on the row for the whitelist, where the item changes per press, and the idea composer and profile dialog re-showing heldText on reopen.